The include-depth limit on locFile is a static constant data member of an exported class. Tests and tools that compare against it, for instance through EXPECT_EQ, bind it by reference, which can cause trouble when linking across the library boundary. Callers should read it as `locFile::maxIncludeDepth()`, still 64. Separately, the same-second reload test checks two different cases in one body, so a failure does not say which case broke. Each case should be its own test.

Right now `maxIncludeDepth` is `static constexpr unsigned` inside `ZV_API locFile`. `scanIncludes` stops scanning at `depth >= maxIncludeDepth`. The checker uses the same bound to report too-deep includes, and it passes the value to `sformat` in the message. The test passes it to `EXPECT_EQ`, which takes its arguments by const reference and so odr-uses the member. For an exported class, a referenced static data member probably leads to symbol or import problems depending on the toolchain. A constexpr static function returning 64 avoids all of that, because every use is just a call that yields a prvalue. I prefer that to adding an out-of-class definition or copying the value into a local in each caller. The cost is a small change to the API. The three uses in the scanner and the checker, the doc comment at the top of the header, and the test need to switch to the call form. The value, the `>=` comparisons and the message text stay the same.

The test `ReloadsARewriteWithinTheSameSecond` now does two jobs. First it replaces the file by rename with the whole second pinned. Then, reusing the same `loc`, it changes only the sub-second fraction in place. I'm splitting the second part into `ReloadsWhenOnlyTheFractionOfTheSecondDiffers`. That test gets a fresh temp folder and a `locFile` built directly on a file containing "Msg_A seven". It floors the write time to the second, adds 250 ms, and checks the lookup from there. The first test's comment should then credit only the size or the file itself.